When korva-host starts against a database file that is not usable, the message it gives is often misleading. A folder, a special file, an empty file, a file that holds no plant database, or one made by a newer schema either passes through to the login or gets reported as "does not exist". A file that is locked or corrupt is reported with a hint to check KORVA_USER_NAME and KORVA_DB_PASSWORD. Operators then chase credentials that were never the problem. Each fault should be named plainly and leave the file untouched. The credential hint should appear only when the login was actually refused.

The role password check also differs between tools. Host, korva-sql and the library should refuse the same passwords with the same wording.

Today the HostSession constructor makes one check on the file: `QFileInfo(file_).isFile()`. If it fails, the constructor throws "does not exist (create one with: korva-demo-db …)". That is wrong for a folder or a device, which do exist. An empty file or an unrelated file passes the check and reaches `korvadb::login`. The catch in `login` appends "(check KORVA_USER_NAME and KORVA_DB_PASSWORD)" to every exception, whatever it says. So a corrupt, locked or foreign file ends up looking like a credentials problem, and that is the root of the confusion.

My plan is to put a pre-login check in the anonymous namespace. It takes the faults in order, and each gets its own message. A missing file gets the existing text. A folder is named as a folder. Anything else that is not a regular file is named as not a regular file. A zero-size file is called empty, with a hint to use `korva-demo-db --force`. After that I ask `korvadb::schemaVersionOfFile`. If it throws, I report "cannot read the database file" with the reason. If it returns no version, the file holds no plant database. If the version is above `korvadb::kSchemaVersion`, I name both numbers. I would rather check up front than parse error text after a failed login, because the login path may open or touch the file. The check only reads, and nothing is left changed. A small `fileError` helper keeps the repeated `%1` formatting short.

For `login` itself, I keep the message but attach the credential hint only when the exception is an `engine::Error` whose code is `engine::kInvalidUsernamePassword`. A `dynamic_cast` on the caught `std::exception` is enough. Other engine errors, such as locking or a truncated file, keep their own text with no misleading hint.

For the role password, `setUp` currently uses `platform::plainRolePassword` with a hard-coded message. It then quotes the password into "SET ROLE KORVA_USER IDENTIFIED BY \"…\"" by hand. The SQL tool has its own stricter alphanumeric rule with different wording, and the library module has a third copy. I want one rule in the engine: `engine::rolePasswordProblem` returns an optional reason, and `engine::setRoleStatement` builds the statement. Every caller then prefixes its own subject, for example "the password of the role KORVA_USER (KORVA_ROLE_PASSWORD) ". The SQL tool and `TDataModule_Library::setRoleStatement` switch to the same pair. The SQL tool also gets a similar path check before opening. There, a missing path stays allowed, since a new database may be created, but a folder, special file, empty file or newer schema is refused. Setting a role password in korvadb should probably enforce the same rule, so a password containing a quote is refused there too.

Edge cases: `QFileInfo::exists` follows symlinks, so a dangling link reports as missing, which seems acceptable. A quote inside the role password must be rejected before it can reach the statement text. `schemaVersionOfFile` may fail on a locked file, and that failure should surface as "cannot read", not as a login problem.

Tests should run korva-host against each bad file and check the distinct message and a non-zero exit. They should check that the file's bytes and mode are unchanged afterwards, and that the credential hint appears only for a wrong user or password. One more case should cover a role password like `X" OR "Y`, asserting it is refused with "may hold only letters, digits, _, $ and #".